The dial-up code keeps its own copy of the dial-up settings (phone book entry, user, password, domain, keep-open seconds). This copy duplicates the struct the settings preparation already fills. Callers then have to copy field by field between two identical shapes. I want one shared type for both sides, so they stay in step.

Right now the DialUp header declares DialUpConfig with phoneBookEntry, user, password, domain and keepOpen. The settings-preparation header separately declares DialUpSettings with the same five fields, and prepareDialUpSettings returns an optional of that. DialUp's constructor only accepts DialUpConfig, so anything feeding prepared settings into DialUp needs a conversion. The two structs can also drift apart. The settings header has the same problem with SocksSettings: it duplicates a type that already exists with a port and kSocks4/kSocks5.

I'll move DialUpSettings into its own header under net/. I'll drop DialUpConfig and have DialUp's constructor take const DialUpSettings&. I'm not adding a typedef alias, because that would keep two names for one thing. The settings header then includes the net headers instead of defining the structs. The DialUp source and the test helper officeConfig switch to the new type. Any other users of DialUpConfig still need a look, and any code that copied between the two types can be simplified. The tests should still pin down that the padded, quoted phone book entry, credentials and keepOpen reach the link exactly as before.